The desktop title notifier asks the notification service what it supports as soon as the player starts, whenever a session bus is present. Most listeners never turn title notifications on, so this is a needless D-Bus round trip at every start-up. It should ask only once notifications are wanted, and only once. Separately, the notifier and the MPRIS service each work out the open station's logo file in their own way, so the notification image and the sound menu's artwork can disagree. Both should use the same logo.

Right now the TitleNotifier constructor calls askCapabilities whenever bus_.isConnected(), whatever the user's choice. That sends GetCapabilities to org.freedesktop.Notifications to learn whether the body is read as markup, which matters because "&" or "<" in a title would otherwise be taken for markup. The answer is only needed once a title is to be shown, and titles are only shown when player_.notifyTitles() is on. So the question belongs to the moment notifications are first wanted, well before the first title arrives.

I will ask in the constructor only if notifyTitles() is already true. Otherwise I connect to PlayerCore::notifyTitlesChanged and ask the first time it reports true. An asked_ member records that the question has gone out, so switching off and on again does not ask twice. The isConnected() check moves into askCapabilities itself, and it returns before setting asked_. That means a toggle made while no bus is connected can try again on a later toggle. One case stays open: if notifications are on from the start and the bus is down, only the constructor asks, and nothing retries. I accept that, as it is the same as today. Until the reply comes, markup_ stays false, as it does now.

For the logo, the notifier's LogoAddress used LogoPath and IsStationNumber. The MPRIS service's LogoUrl built the path from State().LogoExtensions and IsPictureExtension. These are two routes to what should be the same file. I will move one function, StationLogoAddress(int station), into a shared StationLogo unit and call it from both places. The notifier passes State().CurrentStation. This drops the filesystem, system_error and QUrl includes from both files, and the Logo.h include from both. The notifier also no longer needs StationStore.h. The shared function has to keep the guards the notifier's version had: an invalid station number or a missing file gives empty text, so no image hint is sent.

Tests should check four things. No GetCapabilities call happens while notifications are off. Exactly one call happens when they are turned on. No further call happens on later toggles. The image-path hint and mpris:artUrl carry the same address for a station that has a logo.